The binary form reader that turns a TPF0 stream into text and the one that builds a component tree each carry their own copy of the same low-level parsing: signature check, bounds checks, little-endian integers, short strings, integer payloads, component flag and child-position prefixes, and the nesting-depth limit. The copies have already drifted; for example, the two readers report a bad flags byte with different wording. I want one shared implementation of this reading, so a fix or tightened check lands in both readers at once. Error kinds, messages, byte offsets and the converted output should stay as they are.

Both classes keep a begin_, p_ and end_ pointer over the input. Each has its own fail that throws a FormError carrying a "byte offset N: " prefix. Each also has its own need, peek, byte, u32, shortString, intPayload and checkDepth. The text converter computes its offset from the start of the input. The tree reader adds a base_ so offsets point back into a larger buffer. Both check the TPF0 signature by hand with memcmp. Both decode the optional 0xF0-marked component prefix: the inherited and child-position flags, then an integer position whose value type must be Int8, Int16 or Int32.

The duplication is the real problem, and it has already caused divergence. The converter reports unsupported flags as "unsupported component flags 0x" plus the hex byte, computed with a local hex2 helper. The tree reader leaves out the byte. Their string helpers also differ: the converter's shortString returns a string_view into the input, while the tree reader's returns an owned std::string. I plan to move the cursor into a shared detail type, ByteCursor, next to the other internals. It will take the input and an optional base offset, and provide signature(), the primitive reads, bytes(n), checkDepth and a componentPrefix(...) that returns the flags, whether a position is present, and the position.

I'm choosing private inheritance over a member cursor so the reader bodies can keep calling byte(), peek() and shortString() unchanged. The converter also still touches p_ directly when it steps past the end-of-list zero, and uses end_ - begin_ to size its output reservation. The base therefore has to expose those pointers as protected, not private. Private inheritance keeps the cursor's API out of each reader's own interface.

For the flag-message difference, componentPrefix takes a flag. The converter passes true, which I intend to mean "include the hex byte in the message", so its text stays the same. The tree reader's call needs checking so its wording doesn't change by accident. bytes() probably returns a string_view so the converter can write a long string straight from the input, which replaces the open-coded need/construct/advance for vaLString. The tree reader then has to convert to std::string where it stores data, and I need to look at each such call site.

Edge cases to keep exact: a truncated stream must still raise UnexpectedEnd with the same "N more byte(s) expected" count. A failed signature must still raise InvalidStreamFormat. The flags and position errors must still point at the flags byte and the type byte respectively, not at wherever the cursor sits after reading. The tree reader's offsets must keep the base added in. The depth check must still trip only when depth exceeds kMaxDepth. The <cstring> includes go away from both readers because the signature compare moves into the shared code. extended() stays local to the tree reader, since only it needs it.

Tests should cover each error path through both entry points and compare kind, message text and offset. That means an empty or short input, a wrong signature, a flags byte with an unsupported bit set, a child position with a non-integer type, truncation inside a long string, and over-deep nesting. For the tree reader, a nonzero base should shift every reported offset. A round-trip of a stream with inherited components and child positions should give byte-identical text and an unchanged tree.